When an input or output name turns out to be something other than a regular file, the reasons we print are worded differently on each side. Reading inputs, we say things like "it is a device, not a file". Writing frames, we only know "a folder", "a link" or "not a regular file", so a FIFO or socket in the output folder gets a vague message. Both sides should describe what is under a name the same way and name it exactly. Input checks should keep reporting missing names, dangling links and link loops as clearly as they do now.

Today the input side keeps two tables of kinds. `NotAFile` turns an `fs::file_type` into a sentence: folder, FIFO, device, socket, or a catch-all "it is not a file". `TypeOf` converts a raw `mode_t` back into an `fs::file_type`, only so that `ReadFile`, which already has an `fstat` result, can reach those sentences. `InputType` asks `fs::status` with an error code. It special-cases `not_found` by trying `read_symlink` to spot a dangling link, maps `too_many_symbolic_link_levels` to the loop message, and otherwise returns directory or regular, throwing for anything else. The output folder has its own `Kind(mode_t)`, which knows only folder and link and lumps everything else into "not a regular file". So the same FIFO is named precisely on one side and vaguely on the other.

The root cause is two vocabularies for the same question: what sits under this name. Callers on both sides already hold a `mode_t` from `stat`, `fstat`, `lstat` or `fstatat`, so one shared function from `mode_t` to a noun phrase ("a folder", "a FIFO"…) fits every caller. I'll put it in its own header and call it from both files. It must cover links as well, because the output side uses `lstat` and must keep naming a link a link. It must also cover FIFOs, devices and sockets for the input side. I could instead keep the `fs::file_type` table and teach the output side to convert, but that keeps the round trip through `TypeOf` for no gain. Building from `mode_t` lets `TypeOf` go entirely.

With a `mode_t` vocabulary, `InputType` is easier to write on `stat` directly than on `fs::status`. Its callers only ever ask whether a name is a folder, so I'll make it `IsFolder` returning a bool. It throws for anything that is neither a folder nor a regular file. `AddFolder` and `ListInputFiles` then read more plainly. `NotAFile` becomes a small builder of the whole `CliError`, "it is " plus the kind plus ", not a file". That gives `ReadFile` and `IsFolder` one throw each.

Errors need care, since `stat` reports through `errno` rather than through a file type. `ELOOP` gets the existing loop message. `ENOENT` and `ENOTDIR` both mean "nothing there" and go to the existing `read_symlink` probe, which tells a dangling link from a plain missing name. I think `fs::status` probably treated `ENOTDIR` as not found too, so a path through a regular file should keep its old message, though I'd like a test to confirm it. Any other errno, such as permission denied, is reported with `strerror`. I must capture `errno` right after `stat`, before `read_symlink` or string building can overwrite it. Modes that fit none of the known kinds now get whatever catch-all the shared function gives, rather than "it is not a file".

Some wording will change. Input messages will read however the shared function names a device or FIFO, which may not match the old "FIFO (named pipe)" phrasing. Output messages gain precise names where they used to say "not a regular file". Any tests that match on message text need a look on both sides, and the output folder's two call sites must switch from `Kind` to the shared name.

Tests should pin down that a FIFO given as input is refused without being opened, with a message naming it as a FIFO. They should also check that a FIFO or socket sitting where a frame would be written is named the same way. A dangling link should still say where it points, and a link loop should still get the loop message. A missing name should still say "no such file or folder". An image-named subfolder inside an input folder should still be skipped.